When two slabs share one type but differ in geometry, slabnet refuses the input with exit status 2. The message names both slabs and the type, but it does not say what actually differs, so users must compare the slabs by hand. The message should state the difference. When the grid divisions differ, it should give both grids as line counts, for example "grids of 11 x 9 and 11 x 7 lines". When the sizes differ, it should show a node whose coordinates differ, written as the input writes them, for example "(0.5, 4) and (0.45, 4)".

The end-to-end test builds two slabs with no joint between them by zeroing their shared neigh entries, so only the shared type records tie them. It changes ny on the second slab and checks three things: exit status 2, "slabs 1 and 2" in stderr, and "type 1" in stderr. Nothing checks which geometric property is at fault. A user whose slabs differ only slightly in length gets the same message as one whose grid has a different line count. I want the refusal to carry the evidence.

I'll turn the test into a small table of cases, each with its own TempFolder so the runs stay isolated. Every case sets both ny and lx on the second slab. The first case changes ny to 7 and lx to 5.0, so the grid mismatch has to be what gets reported. I expect the check compares grid division first, because with different line counts there is no node-by-node comparison to make. The second case keeps ny at 9 and changes lx to 4.5, so the grids match and the first differing node coordinate has to be named. Its expected text, "(0.5, 4) and (0.45, 4)", probably means coordinates are printed in the input's short number form rather than at full precision. The check itself has to produce these exact strings, and I still need to look at how it formats numbers.

The test pins down four things: the status, both slab numbers, the type, and the specific difference text. A SCOPED_TRACE on each case's description tells me which case failed.